The transfer-control wrapper in this profiling tool no longer fits the page fetcher's interface. The fetcher now takes HTMLTimeout once, when it is constructed, and FetchDevicePage takes only the URL. The tool also keeps its own copy of a forwarding control, even though the other bench tool needs the same pass-through with a hook around each call. Make the tool build and run against the current fetcher, with each control call still timed as its own phase, without a private wrapper class that repeats every TransferControl method.

Today this tool wraps CurlTransferControl in a local TimedControl. It overrides Cancel, Execute, StillExecuting and GetChunk so that each call runs inside phases.Time under a fixed label such as "control: Execute". The fetcher is built with only control, window and sleeper, and FetchDevicePage is called with settings.URL and settings.HTMLTimeout. PageFetcher has changed: the constructor now takes timeoutSeconds and works out the step limit once, and FetchDevicePage(url) has no timeout argument, so both call sites here break. The other bench tool has its own TimedControl that records when StillExecuting first reports false. Both want the same thing: forward every call and run a hook around it.

I will use the shared vornix7::bench::RelayControl from relay_control.h. It takes the inner control and a callback that receives the operation name and the call to run. Here the callback wraps the call in phases.Time under "control: " plus the operation name. One point needs care: the label is a temporary std::string, and only its c_str() reaches Time. That is fine only if Phases copies the name rather than keeping the pointer, so I need to check how Phases stores labels. I pass 1 as the fetcher's timeout. Because of that, settings.HTMLTimeout no longer drives the wait in this tool, and I should confirm that 1 matches what the settings record held before. I also drop the now-unused TransferControl using-declaration.

FetchDevicePage no longer calls Cancel, because Execute now ends any running request itself. The "control: Cancel" phase should therefore probably stop appearing in the output. The phase report and the failed-page count are what to compare before and after. A check should confirm that Execute, StillExecuting and GetChunk still each appear as their own timed phase.